When a panel sends its final answer and then restarts or disconnects right away, the transfer is reported as failed, even though the answer has already been read and only waits in the event queue. Replies that arrive just before a disconnect should count, so the command is treated as successful.

In TPanelTransfer::Run, the wait loop pumps events with PumpEventsWaiting(10) and then checks mState. If the state is not Idle, one condition covers two cases: the device is no longer Connected(), or the inactivity timeout since mLastRX has run out. Either case calls Finish(USBCommand_Failure). The problem is the disconnect case. A panel that restarts after its last answer may drop the connection while the bytes it sent are still queued as events. The loop notices the disconnect before those events are handled, so a transfer that actually completed is marked as failed.

My plan is to split the condition. On disconnect I call platform::PumpEvents() once to drain what is already queued. If that brings mState to Idle, I break with the real result; if not, I finish with failure as before. The inactivity timeout path stays unchanged, and I leave the wait there alone, since a dead link has nothing more to deliver.

A test should pin two cases. First, a response that is queued right before a disconnect ends in success. Second, a disconnect with nothing queued still ends in USBCommand_Failure.